The dialog and window tests repeat the same boilerplate. The date and time dialog procedures each spell out identical OK/Cancel handling: on OK they read the control's value into the chosen time and end the dialog with 1, and on Cancel they end it with 0. The menu bar and radio button tests each define their own parent window that records command ids and destroys itself at the end of the test. I want each of these behaviours written once and shared, so the tests stay short and a fix lands in one place. What the tests check must not change.

Today DateProcedure and TimeProcedure each have two WM_COMMAND branches. On IDOK they send a "get" message to their control, MCM_GETCURSEL for IDC_CALENDAR or DTM_GETSYSTEMTIME for IDC_TIME_PICKER, with the address of the file-level chosen as the lParam, then call EndDialog with 1 and return 1. On IDCANCEL they call EndDialog with 0 and return 1. Everything else returns 0. The only differences between the two procedures' WM_COMMAND branches are the control id and the get message.

I'll pull both branches into one helper in the anonymous namespace that takes the dialog, wParam, control id and get message, and returns true when it handled OK or Cancel. Each procedure then returns message == WM_COMMAND combined with that helper's result. There is one subtle difference. The helper returns what EndDialog returns instead of a constant 1, so if EndDialog ever fails, the procedure reports the command as unhandled. I think that is acceptable in a test, but it is worth knowing. Non-command messages and other command ids still return 0, and WM_INITDIALOG is untouched. I need to check that SendDlgItemMessage takes the message as a uint32_t, as the helper's parameter assumes.

The parent windows in the menu bar and radio button tests are the same kind of duplication. Both hold a commands vector, a TestHandler lambda that records LOWORD(wParam) on WM_COMMAND, a window made by CreateTestWindow, and a destructor that calls DestroyWindow. I'll move that into a shared struct in the test helper header. It takes an optional style and text, because the main window needs WS_VISIBLE and a title. The two tests will derive from it. Because the lambda captures this and the window is bound to the handler, copying must be deleted. The header will need <vector>. It probably should mask wParam with 0xFFFF directly rather than rely on LOWORD being visible there.

No new test is needed. The existing TheDateAndTimeDialogsGiveWhatTheUserChose test already pins OK returning the chosen value and Cancel returning 0. The radio button and menu bar tests still assert the recorded command lists through ElementsAre, so they cover the shared window.